Loading a column file that wasn't made by our writer and then saving it with no edits changes the file on disk. This happens with bare LF or CR line ends, unquoted lines, a missing final line end, or bytes that aren't in the code page, because the reader normalises them. A load and save with no change should write back the very same bytes, while the lists still show one entry per line.

Today DecodeColumn returns one plain value per line. It forgets whether the line had quotes and whether it ended in CR LF, LF, CR or nothing. EncodeColumn always writes a quoted value followed by CR LF. So a hand-made file gets rewritten in the writer's form on the first save, even if nobody touched it. Bad bytes are also shown as a replacement character, and that byte can't be recovered on save. The code-page side probably needs its own work through the cp932 header; for this header I'll include it for kLineMarkBase.

I'll add a LineMark enum whose values sit just above kLineMarkBase. The reader appends marks to the end of a value in a fixed order: NoOpeningQuote, NoClosingQuote, EndsWithLf, EndsWithCr, EndsWithNothing. The writer then reproduces the line from them. I prefer this to a side table of per-row line metadata because the marks travel with the value through the model, with no extra bookkeeping. Edge cases to handle:
- A mark anywhere but at the end is dropped.
- EndsWithNothing only holds while its line is the last one written. If padding or an appended row follows, the line gets CR LF, but if rowCount cuts the column there, it stays bare.
- A bare CR LF line decodes to an empty value with both quote marks.

The displayed text must hide the marks, so ConvertedText has to use the text as a person sees it, and the model's display needs a look too. Tests should cover three things. Decoding should give the exact marks. Encoding should apply each mark only to its own line and never lose or join a line. A full book load and save of odd files should round-trip byte for byte.